The batch picture import (a folder of K####_##.bmp / KX###_##.bmp pictures, then Go) should change only the page of the current sign that each picture names. Instead, the entry's change time, Blackout and other page marks seem to follow whatever the window's boxes show. A new entry should get the default change time with Blackout off. In a project with codes, a picture's number should be read as a destination's code. The bulk-command consistency test should cover the batch import, in both kinds of project, so that any change to the rest of an entry is caught.

The consistency test keeps a model of every destination and extra text and replays bulk commands against it: imported rows, super copy, route-number generation. For each page it types the text into a clean editor in a project of its own, optionally inverts it, and stores it with SaveDestOrExtra. Every record must then equal that fresh encoding byte for byte, and the lists must show exactly the model's lines. A page is only ever typed text, so the batch picture import has no place in the model. That is why nothing catches the import leaking the window's change time and Blackout into entries it writes.

The fix itself belongs in the picture batch code. ImportPicture should store the picture while the entry keeps its own time, Blackout and marks, and the tool should name each entry itself. The replace question should probably report the entry's current number rather than rec.Number. That part needs a look against how CurrentNumber behaves with codes. In this file, my job is to make the model able to say what the right result is.

I extend Page with a picture stem and the caption it was given, and include both in the ordering. Pic derives the caption the way the batch names it, from the stem: the number without leading zeros, then the underscore and page. For the expected bytes, EncodeFresh imports that picture alone through CommitSinglePicture under the same caption, using the same NamedPictures view and a white background. I prefer this to hard-coding the bytes, because the expectation then comes from the program's own single-picture path. To make it work, NamedPictures has to move out of the other GUI test into a shared support header, so both tests draw identical pixels from a file name.

ImportPictures drives the import the way the window does. It shows both signs, makes SIGN01 current and loads destination 1. It sets the window's change time to 8 and Blackout to the given value, which deliberately differs from the entries' own. It writes the reference K0000_01.bmp plus the named pictures, and asserts that lPic2Graph_GetFiles finds stems plus one. Then it answers Yes to all and runs ConvertAllPictures. I need one row with Blackout ticked and one with it clear. Each row expects the touched entries, the one replace question, and the unchanged time and Blackout of existing entries.

With codes, the edge cases sharpen. K0002_01 names code 2, which is destination 4, not destination 2. The expected question is "Destination 2, text 1 already exists, replace ?". No destination has code 9999, so the first free record (5) takes it, and its line lands after every other line. ListLines sorts by number, so I add lastLines to the model and have ListLines move those destinations to the end in that order. KX000_01 covers extra text 0. In the plain row, pictures hit page 2 of an existing destination, page 1 of another, a brand-new destination 5 with the padded code, page 2 of extra 1, and a new extra 3. The new ones must carry kDefaultTime and Blackout off.

Elsewhere, the GUI import test's ReadBack should read each record's time and flag, and BuildProject should accept per-destination times so it can check the same rule. The randomized walk should pick picture numbers from codes, skipping codes that are not purely digits, have a leading zero, or are longer than four characters. The tests should pin down byte equality of every record, the exact list lines including the trailing new-code line, and the exact replace message.